The spectrum picture code is named SpectrumImage and SpectrumPage. The picture is a hue chart: hue runs with the columns, and the rows run from white through the pure hue to near black. The names should describe what the picture is, so readers and tests find it under a clear name. Behaviour must not change.

Today the SpectrumImage namespace provides pixel(point) and generate(devicePixelRatio). The SpectrumPage class wraps it as a PickSurface. It regenerates the picture when the device pixel ratio changes. It also handles clicks, double-clicks, right presses and drags, and for the click, the right press and the drag it looks up the pixel at the point. I am renaming the namespace, its header and source, and the page class with its files. The page's object name changes too, from "SpectrumPage" to "HueChartPage". Anything that finds the page by that string probably still needs a look. The accessible name "Colour spectrum" stays. So do the ToolPages accessor spectrumPage(), the m_spectrum member and the PlaceSpectrumPointer slot. Renaming those would spread the change wider than needed, and they still read sensibly.

All includes and qualified calls must follow. That covers ToolPages, its header's forward declaration, the selector tests and this gesture test. Here the expected colour under a drag or click, and the contrast colour of the placed pointer, now come from HueChart::pixel. The tests should pass unchanged in meaning: same pixels, same 560 by 71 size, same pointer placement.